When two windows (or another program) have the same song file open, saving in one window silently overwrites whatever the other saved in the meantime, and that work is lost without warning. Saving a document whose file has changed on disk since it was opened or last saved should first ask the user whether to overwrite. Cancelling should leave the file and the unsaved state untouched. An unchanged file should still save without any prompt.

Right now CMainFrame::OnFileSave sends an unnamed document to OnFileSaveAs and otherwise calls DoSave on the document's path straight away, with no check of the file itself. The document already has HasFileChangedOnDisk, and I expect it to be reset whenever the document opens or saves. So I can have the save path ask it. If the file changed, I show a warning QMessageBox that names the native-separator path and offers Save and Cancel. The Save button is relabelled as overwrite-save and Cancel is the default, so pressing Enter loses nothing. Only an explicit Save goes on to DoSave. I am putting the check in OnFileSave and not in DoSave, because Save As to a chosen path is already a deliberate choice. The unnamed case has to return early now so that it does not fall through to the check.

The test opens one file in two documents with two frames and queues a Cancel answer. It then checks that the first window's save does not prompt, which is the normal case, and that the file is marked clean afterwards. The second window's save must prompt with the file name in the text. After the Cancel, the bytes on disk must still be the first window's save and the second window must still show as modified. Answering Save then has to write the second window's tempo and clear its modified flag. Finally, the first document should now report that its file changed on disk.